The log-header source and several neighbouring files are not laid out the way the project's formatter wants. Long string concatenations wrap inconsistently, and some short bodies are split across lines while others are not. Running the formatter over the tree shows noise in these files, which hides real changes in review. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

In `polar_structure`, the concatenation of the opening tag, the repeated entry-plus-space run of `kProfileSamples` items and the closing tag is wrapped with the `+` at the start of each continuation line. The formatter puts the operator at the end of the line and aligns the continuations under the first operand. The `<VERSION>` line in `log_header` overflows the column limit at a different point than the formatter would choose, so I re-wrap it after the `"  "` literal. Neither edit touches the strings or the order of operands, so the bytes of the header stay identical.

The same formatting pass has to cover the other files that drift. It collapses one-line bodies such as `open_path`, `loaded_flag` and `read_ini`. It puts switch cases on their own lines, breaks `std::visit` lambdas out, re-wraps the test table rows, and uses one space before trailing comments. I won't hand-tune anything against the formatter. No new test is needed, because the existing exact-bytes header fixture tests already pin down the output. I only need them to keep passing, and the formatter to report these files as clean.